The explanation of how SlopeCrush's sixteen rates depend on the sample rate reads poorly. In the --help footer it is one long run-on sentence with a parenthetical tacked on. The --rate-index help splices in a clause that starts "the rates are…" with no lead-in. Neither makes it plain that the effect always counts its rates against the 44.1 kHz reference, by design, whatever the sample rate. I want short, clear wording in --help and --info. Users running at other sample rates should understand why the rates they hear differ from the table.

Right now `describe` builds the --rate-index help and the footer from a shared `rates` string. It is probably the result of `rateScaling()`, which currently returns a full clause beginning "the rates are exact at 44100 Hz; the effect counts them against that rate, so…". The footer appends that clause after "run from X to Y Hz:" and then adds "(the summary names the rate in effect)". The result is a long sentence that buries the key fact: the counting is always against `deltamod::kReferenceRate`, regardless of the sample rate. Because one string serves several places, the wording fits none of them well.

I'll shorten `rateScaling()` to a neutral fragment, "exact at … Hz; at a sample rate fs each runs at rate x fs/…". Each caller then supplies its own lead-in. The --rate-index help adds "the rates are" itself. I'd rather not give `rateScaling()` several variants. The footer has room, so it gets its own dedicated text instead of reusing the fragment. It says outright that the rates are counted against the reference "whatever the sample rate", that they are exact there, and how they scale. It ends with a separate sentence saying the summary names the rate in effect. It computes the reference the same way, casting `kReferenceRate` to int before `std::to_string`, so it prints "44100" rather than a float. I break the footer with explicit newlines so it wraps sensibly in a terminal. The header comment for `rateScaling()` should also say that counting against 44.1 kHz is by design.

--info probably uses `rateScaling()` too, so its text changes as well and still needs a look for how it reads with the shorter fragment. A test should pin the exact --help footer text and the --rate-index description, including the integer reference value and the "fs/44100" form. It should also check the --info output wherever it embeds the fragment.